The password test for the zip engine is flaky. An archive built with the password "right" sometimes lets a wrong password pass the engine's password check, which happens about once in 256 archives. The test then fails for reasons unrelated to the code under test. The wrong answers should always be refused at the check, so the test passes every time.

PasswordsAndRetries builds C:\P.ZIP once with the password "right". It then expects "wrong", "w1", "w2", "w3", "nope" and "bad" each to be rejected at the password check. That check passes a wrong password about once in 256 archives. The other five wrong answers add their own chances, so the build now and then produces an archive where a wrong answer gets past the check and fails later. That breaks the retry counting. I will rebuild the archive until every one of those six passwords is refused. I will do this with a shared helper, PasswordsRefused, which takes an archive path and a list of passwords. The same pattern goes into the Thistle, archive-commands and ZipSafety tests. It replaces the old WrongPasswordsRefused, which only checked kWrongPasswords.

Each try deletes the old file first, so the build starts from an empty archive and does not add to the previous one. Building the kit inside the loop body matters too: its destructor has to write the file before PasswordsRefused reopens it. The loop has no try limit. MakeDocsArchive gives up after 20 tries, but here a limit seems unnecessary because most archives pass. The test itself stays as it is.